The main window still plays the shown-folder view itself. It carries the status text, the folder refresh and visit counting, and it hands a bundle of panes to the folder commands. The wanted outcome is that the window stops doing this and the collection view does it instead. The plain-text test of the status bar then has to keep passing, with the status text set where it now belongs.

MainWindow currently inherits ShownFolderView and overrides setStatusText, LinksTreeChanging, ShowFolderContents and the rest. FolderCommands gets a MainPanes bundle and also owns the tree popup and its enabling. I'm dropping that base class so that the status text lives on the CollectionView that view() returns. FolderCommands shrinks to upOneLevel and rename, working on the document and the view. The popup goes to a separate menu class, and the expand, collapse and name-refused wiring moves into a new connectFolderCommands. I could keep a forwarding setStatusText on the window, but that would keep two owners of the same state, so callers should go through the view.

In this test the only change is the status bar case. It calls form.view()->setStatusText(Hostile) and needs the CollectionView include. The test should still pin down that hostile text reaches statusPanel() as plain text, without any rich-text rendering. Other tests that call setStatusText directly on MainWindow probably need the same fix, and that still needs a look.